If another program truncates a run's or an undo's log while the command is still writing rows to it, the log is left damaged. Rows are missing, or a row is cut partway, and nothing notices. The log is what an undo reads, so this can lose a user's way back to the original file names. The command should detect the cut, wherever it falls, and leave behind a log identical to one written without interference. That includes the NG rows for renames that failed. The files must move exactly as they would have, and the undo must still restore the start.

Today `MemorySink::Row` returns nothing, so `MoveInTwoPhases` writes each process and result row once and assumes it landed. If the file is truncated underneath, the later rows go to whatever the file has become. On the POSIX side, a store into a mapped window past the new end of file would probably raise SIGBUS. Neither the engine nor the model ever learns that the log changed.

My fix is to make the cut observable and then rebuild the log. `Row` reports whether the row was kept. A new `Whole` question lets the engine catch a cut that comes after the last row. When either says no, the engine calls `Restart`, which writes the head again, and then gives every row again. It cannot re-read the file system, because the renames have already happened. So it replays verdicts it kept: `stayed` for first-phase failures and `arrived` for second-phase outcomes. It also tracks how many rows each log received in each phase. I prefer a whole rewrite to patching from the cut point, because the cut may keep any number of bytes, including part of a row. Rebuilding from the head gives the same bytes as an uncut run no matter where the cut fell. Retrying the renames is not an option, because a second rename of the same files would change the outcome.

The model has to simulate the other program. `MemoryFolder` gains `cutAtRow`, `cutLog`, `cutKeep`, a running `rowsToCutLog`, and a `restarts` count. A cut fires once, just as the chosen row is handed to the chosen log, and truncates the log to `cutKeep` bytes. The cut row is never stored, so the rewrite must supply it. A `cutAtRow` of 0 means the cut comes after the last row and is found only by `Whole`.

The edge cases are several. The cut can fall at every row from the first to the last, or after the last. It can keep nothing, or keep 50 bytes so that a fragment of a row remains. It can hit the process log or the result log. A rename must fail so that NG verdicts appear in the replay, and a folder sitting at a target name gives that. The undo log has fewer rows than the run log, because the file that did not move stays where it is. For row indices beyond the undo's count the cut never fires, and the undo must report zero restarts.

The test should build the uncut run and the uncut undo first as references. Then, for every log kind, row index and keep size, it checks four things. The run restarts exactly once, and its files and logs equal the references byte for byte. The undo restarts once only when the cut row exists in its log, and its logs match the reference undo. A second undo of the same run is refused, and the files end as they started.